The effect preview panel on the right of the main window is only a plain white 274-pixel strip. Clicking a family tab just records the chosen family and shows nothing. The tabs for the art and deform families do nothing at all. Users should see preview thumbnails for each family: stock pictures when no document is open, and live previews of the open picture when one is. The panel should scroll and size itself with the window, and clicking a preview should run that effect. Without this, users cannot browse the effects visually.

In the main form header, panelRight_ is a bare QWidget. FormCreate builds it as a fixed-width white box, and P1Click only sets EffectPanelCategory to 1. PanelEffectTypeClick does the same for whatever category it is given. No click handlers exist for family 2 or 3, and nothing ever draws into the panel. The header also declares a free ProcessMessages that filters out user input while pending events run. I'm moving that declaration to platform/Threads.h, which the header will now include, so code outside the form can use it without depending on the form.

The panel's behaviour is large: entry tables, stock and live fills, an art cache, a scroll thumb and click dispatch. So it goes into its own widget, TEffectPreviewPanel, which panelRight_ becomes. A forward declaration keeps the header light. The form keeps thin entry points: PanelEffectTypeClick for live fills, PanelEffectTypeClick2 for stock fills, SetBMPthumbnail2 for the stock layout, and ImgBtnTrackResize for sizing the thumb. Each simply forwards to the panel. I'm keeping these names on the form rather than calling the panel directly because the rest of the form already thinks in these commands. A PanelRight() accessor exposes the panel so tests can reach its images and thumb.

P1Click, P2Click and P3Click pick stock pictures when ImageLoaded is false and live previews otherwise. The art family is slow to preview, so P2Click disables the window around the fill. It re-enables the window even if the fill throws, then rethrows, so an error never leaves the form dead. FormShow sizes the thumb for the initial seven rows and resets the positions of the thumb and the moving panel. FormResize re-sizes the thumb on every resize, not only when an image is shown. SetBMPthumbnail ends by laying out the live previews so they follow a new thumbnail.

Tests should check that the tab handlers choose stock versus live by ImageLoaded. They should check that the preview images match the corresponding effect applied to the thumbnail, and that clicks on a preview dispatch the right command. They should also check that the thumb geometry follows the row count, and that the track image tiling keeps its ends and repeats its middle at taller and shorter heights.